A shared serial line gives no report of its own speed. Nobody can see the average time between one device's turns, and nobody can see how many polling rounds per second the line completes. Without that, the runner sizes time gaps from the configured tick alone, even when a crowded or slow line actually cycles much more slowly. We want each line's measured cycle and round rate, visible to every device on the line. The rate should show from the first seconds and fall off once rounds stop.

Right now LineScheduler::Take records a device's turn and returns nothing. It sets holder_, clears deadline_, pushes the entry's due time forward and overwrites last_turn. The interval between a device's consecutive turns is therefore known for a moment and then thrown away. LineTurns tracks nothing about rounds over time, and members only get a copy of the port state. I'll have Take return the time since that entry's previous turn as an optional. A first turn has no such interval, so it returns nullopt, and so does a device that isn't on the line. When Restart runs after the line is lost, it must drop those previous turns, so the first turn after reopening also counts as a first turn. Otherwise a long outage would show up as one huge cycle.

The measuring goes in a small LinePace value that each line owns. Start resets it when the line opens. Turn folds an interval into a cycle average weighted by kTurnWeight. Round marks a completed round. RoundsPerSecond reports a rate over about ten seconds that decays exponentially once rounds stop. A plain moving average over that window would read low in the first seconds, so the rate has to be scaled by the time elapsed since Start. Before Start it returns nullopt. LineTurns calls Turn when Take yields an interval, and calls Round when a delivered reply bumps the link's round count. After each, it copies the pace to each member through a new pointer in LineMember. SitePoller can then base its energy-gap allowance on the real cycle rather than tick_ms alone.

The tests should pin down three things. First, a first turn returns nullopt and the next one returns the elapsed time. Second, Restart forgets earlier turns. Third, the cycle starts at the first interval and then moves by kTurnWeight. For the rate: a steady four rounds per second reads about 4 both in the first second and thirty seconds in, falls to about 4/e after ten idle seconds, and is near zero after a minute.